The calendar contact-sheet test does all of its own image handling. It shows and grabs each picker form, paints labels with a QPainter onto a grey background, and checks VARNOVA_SHEET_DIR before saving calendar.png. Other widget tests that build contact sheets probably repeat the same boilerplate, which makes the sheets drift apart in look and behaviour. The calendar sheet should use the shared test support for grabbing widgets and composing and saving sheets. Its contents and file name stay the same, so the docs image keeps coming from here, and the test gets much shorter.

Today the Grab helper shows the form made by CreatePickerForm, grabs it to a QImage and hides it again. The test then lays the shots out in a row. It works out the width from each image plus a 12-pixel margin and the height from the tallest image. It fills an RGB32 image with a grey colour and draws each label as black text in an 18-pixel band above its image. The file is saved only when VARNOVA_SHEET_DIR is set, and that save is wrapped in EXPECT_TRUE. None of this is specific to calendars.

I'm moving it into the shared support header, support/contactsheet.h. Grabbing becomes vexo::test::Shot(*form). Composition becomes a TContactSheet that takes the overall size, places each titled image with Put(x, y, title, image), and handles the environment lookup and file name in Save("calendar.png"). The alternative is a local helper kept in this file. That would not help the other sheets, and the point is one consistent look and one place that knows about VARNOVA_SHEET_DIR. The local struct Shot would now share its name with the Shot function, so I'm renaming it to Picture, with its label field becoming title. The QPainter and monthcalendar includes are no longer needed here.

The sheet layout changes slightly. The top offset passed to Put is the full margin rather than half of it. The height reserves 15 pixels for the title instead of 18, which has to match whatever TContactSheet uses for its title band, so I need to check its implementation. Otherwise the images may be clipped at the bottom. The background colour, text colour and failure handling on save now belong to the helper. I should make sure it still reports a failed write as a test failure and still does nothing when the variable is unset.

The test itself still builds every picker variant, including the "Own colours, no today" case. When run with VARNOVA_SHEET_DIR set, it should produce calendar.png with every shot fully visible and titled. Without the variable it should write nothing and still pass.